The tqzel simulator can delay an answer, cut it short, or never answer, but it cannot send an answer slowly in small pieces. Because of that, we cannot check that clients put together a reply that reaches them in many partial reads. I want an option that sends the same answer one byte at a time with a chosen pause between bytes. It should be documented in --help and parsed like the other options.

Today the service's fault injection covers a delay before answering (--delay), a size override (--size), a truncated body (--send-only), and the hang and close cases. None of these makes the bytes arrive spread out over time, so the client's partial-read path is never tested. I plan to add --drip MS next to --delay. It gets its own enum case and long-option entry and is stored in dripMs. Unlike the delay, whose lower bound I haven't checked, it uses parseNumber with a range of 1 to 3600*1000. A zero interval would mean no drip, so "0" is refused, and so is anything over an hour. The message is "bad drip interval: …". The help text also gets a matching line.

The write path that actually paces the bytes is in code I still need to check. The first byte should go out at once, and each byte after it should follow its own wait. The answer must stay byte-for-byte the same as without drip. The simulator test asks for module ae with --size 12 and a 20 ms drip. It expects the head for 1 and 12 followed by "[ae]\n  mode ". It also expects at least 19 × 20 ms to pass, because the reply is 20 bytes long. The options test covers 1500, and 0 and 3600001 as rejected values. The help test should list "--drip MS".